The help header hand-defines numeric IDs for the help contents topic and the context-help command. The project's generated command list already defines these same commands. The duplicates can drift apart, so help code should rely on one source of truth for these command numbers.

Today the help header declares kHelpContentsTopic as 17800 and kHelpContextCommand as 17803. ShowHelpTopic, though, already switches on cmd::kHelpContents from the generated command header. So the contents topic is identified both by a literal and by the generated constant. If the generated numbering ever changes, the help window would probably compare data.current against a stale number. That would leave the Contents button enabled on the contents page, or load the wrong fallback topic. The help window source also has its own kHelpWindowUse literal, 13401, for usage counting. I will replace that with kUsageHelpWindow, which should come from the generated header, though that still needs a look.

I will include the generated commands header in the help header and drop the two literals. Callers in the dot-command help and component syntax help switch to cmd::kHelpContext. I will keep kHelpSupportTopic, which is a WinHelp context number and not a command. A test should confirm that ShowHelpText falls back to the contents topic when a topic is missing, and that the Contents button is disabled there.